The scan readers write their listing text and warnings straight into a raw output stream. The neutron reader should instead route its reference-table header, skipped-line warnings and missing-point messages through the same notes channel the other scan readers are moving to. That way the caller decides where listing text and warnings go, and all readers report the same way.

Today `neutron` takes a `std::ostream&`. It writes the reference table header with `write_reference_header`, then passes the stream on to `read_obs_file` and `points.finish`. The Huber, CAD4 and plain-scan readers are being switched to a `const Notes&`, and the reference-table helpers are being switched to returning listing text. `reference_header` now returns the text instead of writing it. So this function has to follow suit, or it will no longer compile against those signatures.

I'll change the parameter to `const Notes& notes` and emit the header with `notes.note(reference_header(ReferenceLayout::neutron))`. Then I'll pass `notes` to `read_obs_file` and `points.finish`. The rules, the `false` flag and `MissingWording::other` stay as they are. The caller that dispatches to `neutron` still needs updating to hand in a `Notes`, and `read_obs_file` probably needs its own parameter change. A test should check that the header text and any warnings from reading the obs file still reach the notes in the same order and with the same wording as before.